The request fuzzer only mutates the field names the older modules read. Requests for the adventure's battles and for snatching use other fields, such as chapter, stage, battle number, player id and fragments. Those fields are never targeted, so those handlers get little useful coverage. The mutations should reach them too.

The mutator picks its target field names from kKeys, a fixed table whose size kKeyCount comes from sizeof. It lists the fields the original modules read, from "id" and "tempid" through "herox". The harness is now being set up to also feed snatching requests, with def_sf_enable set before the managers are re-registered. It also loads the computer opponents the adventure's battles fight. Those handlers probably key on names like "chapter", "stage", "battlenum", "playerid", "isfree", "skillid", "iscanwubook", "fragment" and "n". The mutator never picks these, so inputs rarely change the branches that matter.

The fix is simply to append these names to the table. kKeyCount follows from sizeof, so nothing else needs adjusting. The one-letter key "n" looks odd, but it is probably what a handler reads, and I should check that against the handler. A test should confirm that mutated requests for chapter and stage battles and for snatching actually get past their field checks.